The advanced-search tests still read and clear the process-wide current card file. Main windows now own their card files and the other test suites are moving to use them, so these tests depend on shared global state that no longer matches what the window searches. Cards meant for a window can end up in the wrong file, and leftovers can leak between tests. The tests that search without a window should work on a card file of their own. The tests that drive a main window should build their cards, groups and search results in that window's own file.

Right now the fixture's AddCards clears the groups and cards of CurrentCardFile, fills it from kCards, and adds a "Search Results" group. TearDown clears the same global file again. The two window tests build a Tf_Main and then call AddCards, which still fills CurrentCardFile. They also check the "Search Results" group and the user's "Work" group through that global. The comment in ResultsNeverTakeOverAGroupOfTheUsers says the fixture's cards "went with the window's new file", so these tests assume the window and the global share one file.

That assumption is what breaks. The window has its own file, reached through CardFile(), as the other suites now use it: mainWindow.CardFile() in the shortcut test, and window->CardFile() in the default-formatting fixture. The search page in the window works on the window's file. A group or card placed in the global would no longer be what the window sees.

I don't want one global reference swapped for another. I'll give the fixture its own tCardFile member and a tCardFile pointer that starts out pointing at it. Every access in AddCards and in the test bodies goes through that pointer. The window tests point it at window->CardFile() right after the window is shown and before calling AddCards, so the cards, the Work group and the results group all land in the file the window actually searches. The owned file is declared before the pointer, so the pointer's default initializer refers to a member that is already constructed. The plain searches keep a private file for free, and nothing global has to be reset between tests.

That makes TearDown unnecessary, and keeping it would cause harm. The owned file dies with the fixture, so clearing it is pointless. In the window tests the pointer refers to the window's file, and the window is destroyed at the end of the test body with window.reset(). A TearDown that cleared groups through the pointer would touch a file that is already gone. So I drop TearDown. The window tests already call SetModified(false) before the reset, so closing the window should not prompt.

ResultsNeverTakeOverAGroupOfTheUsers clears cards before AddCards, and I keep that. The vector may still hold pointers from an earlier fill of the fixture's own file, and indices like cards[2] and cards[3] must refer to the window's cards. The comment should say the fixture's cards are not the window's, rather than that they went with the new file. The other window test calls AddCards without clearing the vector first. That is only sound if nothing has filled it before, which I should confirm against how the fixture sets up. I also need to check Run and any other helpers in this file for remaining CurrentCardFile uses, since only some of them are touched here.

The assertions themselves stay as they are. After a search for "apple -pear", a "Search Results" group with description for "apple -pear" exists in the window's file and is the current group. Clearing removes it and the list shows all four cards again. In the Work-group test, after the error prompt and clear, the window's file holds exactly one group, Work, still containing cards[2] and not cards[3]. Cycling the group tabs never lands on a freed group, and the count stays at one. What the tests now pin down is that these outcomes hold in the window's own file, not in a shared global.